The member store and the booking store each carry their own copy of the same machinery: opening and closing the record file, counting records, reading and appending under the file lock, and keeping an in-memory index in step with a file that other workstations may append to, shrink or replace. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both stores use. Lookups, appends and index contents must behave exactly as they do now.

Today MemberStore owns a RecordFile plus m_indexedCount and implements open, close, refresh, buildIndexes and a private indexRecords that walks records with forEachRecord, fills both the code index and the name index, and tracks the highest record indexed. BookingStore repeats almost all of it for its day index. That includes the refresh logic: reopen and rebuild when the file is replaced, rebuild when the count falls below m_indexedCount, and index only the new tail when it grows, always capped at RecordFile::MaxRecords. Append in both stores takes RecordFile::Lock, refreshes, then appends. The copies already differ: addToIndexes in the member store keeps the maximum record number indexed, while the booking store simply assigns it.

I am moving that skeleton into a base class, IndexedRecordFile, built with the record length. It owns the file, the indexed count, open/close/refresh, rebuildIndex, readRecord, appendRecord and noteIndexed. Each store then supplies three hooks: clearIndex, indexRecord for one record's raw bytes, and sortIndex. I prefer a base class over a free helper taking callbacks because the stores already expose isOpen, file() and count() to callers, and inheriting keeps those names working unchanged. buildIndexes and buildDayIndex stay as thin aliases for rebuildIndex so existing callers keep compiling. appendRecord probably takes the lock and refreshes itself, so both append paths lose those lines. noteIndexed should keep the maximum, so an out-of-order append never lowers the count.

The .cpp files lose their open/close, indexRecords and refresh bodies and the blockreader include. BookingStore::read still checks m_file.isReplaced(), so the base must keep m_file reachable from subclasses. Tests should pin these cases: records appended through another handle are found by code, by name and by date; a truncated file leads to a full rebuild; a replaced file is reopened and reindexed; close clears the indexes.